The contact card window test spells every string with QStringLiteral, while the neighbouring GUI tests (the group dialog, main window and mail wizard tests) already use the shorter u"…"_s form. The mix makes the suite look inconsistent and forces long wrapped lines in this test. I want it brought into line with the other tests' literal style, with shorter and more readable lines. Nothing the test checks should change: the same details, labels, button state and opened URL must be verified exactly as before.

The test `cardShowsEveryDetailAndOpensItsFile` builds a `ContactCard` with a path and seven `VCardDetail` entries (name, e-mail, phone, address, organisation, categories, note). It then opens a `ContactCardWindow`, checks that every value and every `labelFor` text appears among the labels, and checks that "E-mail (work):" is shown. It clicks the `openInAddressBook` button with a `UrlCatcher` registered for the "file" scheme, and checks that a second, empty window has that button disabled. Every `QString` literal in it is a `QStringLiteral`. That is why the `QPointer` initialisation and the disabled-button `QVERIFY` need to wrap. The other test files use `u"…"_s` under `using namespace Qt::StringLiterals`, so this one is the odd one out.

The fix is a plain spelling change. I swap each `QStringLiteral("x")` for `u"x"_s`, which also yields a `QString`. I let the lines that fit within the formatter's width collapse onto one line. I keep the spelling of everything that is not a `QString` literal. The `"open"` slot name passed to `QDesktopServices::setUrlHandler` stays a plain char literal, since that parameter is a `const char *`. The `{}` empty types in the detail initialisers and the `QString()` title of the second window also stay as they are. A wider rewrite, such as factoring the detail list into a helper, would be out of scope. I only want consistency here.

The edge cases are all in the literals themselves. The note value holds both markup-like text and a `\n` escape. `u"…"_s` keeps the same escape handling, so the check that the markup is shown literally and that the second line follows is unaffected. The file path with a space inside is likewise a verbatim copy. The `_s` suffix needs `Qt::StringLiterals` in scope. I still need to check whether this file already has that using-directive. If not, it has to be added near the includes, or nothing will compile.

No new assertion is needed. The test should pin down exactly what it did before: every detail value and label present, the "E-mail (work):" caption, the enabled button opening `QUrl::fromLocalFile(card.path)`, the first window staying visible while a second opens, the disabled button on the empty card, and the window being deleted after close. Even if it passes unchanged after the rewrite, that does not show the literals compare equal to the old ones, since each detail value and the path are checked against the card's own copies.